Help, the find window and the project window (with its folder chooser) can fall behind the main window when the user clicks it, unlike the question and About windows. Every small window of the editor should stay above the main window, whether or not "Always on top" is set. When the program ends, none of them should be left on screen.

Today the header for these windows says that only the question and About windows are kept above the main window (their owner) and that they disable it. The stacking test expects Help to go "below" once the main window is clicked. So the windows that don't hold the main window are left free to sink behind it. That is the gap. I want AuxWindow::Open to treat owner as the window its window is kept above, for every kind of window. Disabling the owner stays limited to the question and About windows. I'm only making that contract clear in the comments on Open and on the Build*View declarations. The implementation of Open and the tools windows probably need a matching look.

Once every window is owned, ending the program matters more. A window still visible gets asked to close, and ours close only through their handlers. So MainWindow::EndProgram should hide Confirm, About, Help, Find and Project where they exist. The stacking test should expect "above above" for Help, Find and Project. It should also check that the folder chooser's parent is the project window and that it sits above it.